The player can hang or race during shutdown and while a modal window is open. The certificate window pauses and resumes the list player directly from the GUI thread. This happens while fragments advance on their own and libvlc holds its own lock. At destruction, the executor stops before the playlist's click worker and before the final stop, and those still need it. Pausing, resuming and teardown should never deadlock and should finish in a safe order.

Right now showCert clears timerEnabled and checks listPlayer->state() on the GUI thread. If the player is playing, it calls setPause(true) and sets pausedByModal. After the dialog it calls setPause(false) on the GUI thread. That touches libvlc from the GUI thread, which is exactly what can block against the list player's event lock during auto-advance. modalPause and modalUnpause exist for this, and per the header they now queue the pause and the resume on actionExecutor and return at once, with pausedByModal owned by the executor. So showCert should call those instead of repeating the logic. A test that checks pausedByModal then has to read it through the executor, after the queued resume.

The destructor currently calls actionExecutor.stop() first. But stopVideo now runs its libvlc work on actionExecutor, and the playlist table's click worker waits on clickWait and uses the players. The order therefore has to change. First cancel clickWait and call playlistTable->stopClicks(), null-checked because the table may never have been created, so that worker is gone. Then remove the timeout and the key handler, then call stopVideo, which needs a live executor. Only then stop actionExecutor, and after that release the players. The auto-advance hang test should drive a fixed number of commands as the user gives them. It should require that each command's follow-up task ran on the executor, with the watchdog as a hang guard. I still need to check whether other callers reach pausedByModal off the executor.